The converter only speaks English, and its count messages are fixed texts with numbers dropped in, so "1 files" style wording cannot be fixed for other languages. Users whose environment asks for German, for example through LANGUAGE, should get German usage errors, help and run reports, with the right plural form for each count; English machines should see the same messages as before. Tests that check exact English wording must keep passing whatever language the machine running them is set to, and the report, album-gain and file-adding tests must keep matching what the program says.

Today every counted message is built the same way: a constant from the lang namespace is wrapped in QString and fed its numbers with successive arg calls. The run report does QString(lang::FilesFailedFormat).arg(Failures_.size()).arg(count), the album gain note does the same with the measured count, the total and the left-out names, and this test file mirrors those expressions to compute what it expects. That works only as long as one fixed sentence fits every number, which is exactly what a translation cannot promise: German and most other languages need the count to pick the wording, and a plain char constant has no way to see it.

So the counted messages have to become things that are given the deciding number and return a QString. The number that decides is the one the noun agrees with, which for "X of N files failed" is the total N, not the failures. That means FilesFailedFormat(count) comes first and the failures are filled in afterwards with arg, and AlbumGainLeftOutFormat takes the total of measured plus left out, with the measured count and the joined names following. NothingNewFormat, AlreadyConvertedFormat, LeftOutOneFormat and RemoveAllFormat take their single number directly and need no further arg. I prefer this over keeping the positional strings and choosing between a singular and a plural constant by hand, which the code already does for NothingNewOne versus NothingNewFormat: that pattern only knows two forms and would have to be repeated at every call site for every language.

The order of arg calls is the edge I have to watch. Once the total is consumed by the plural lookup, the remaining placeholders are numbered from whatever the translated string leaves, so a test that still passes the total as a second arg would silently produce the wrong text. In this file that means ASecondRunLeavesCompleteOutputsAlone becomes AlbumGainLeftOutFormat(2).arg(1).arg("alpha.wav"), the missing and damaged inputs case AlbumGainLeftOutFormat(5).arg(3).arg(""), TheReportSaysHowTheRunWent uses NothingNewFormat(3) and FilesFailedFormat(3).arg(3), and the output that takes no more files uses FilesFailedFormat(4).arg(4). Sizes go in as qsizetype so the plural call takes one integer type; the album gain code adds the measured size and the left-out size before passing them.

Since message texts are now looked up at run time rather than being char literals, helpers that took const char* have to take QString. EndsWithFolderQuestion here changes its parameter for that reason, and the screenshot code builds its sample texts as QString from lang::CannotRead and lang::NoAudioStream instead of pasting English sentences. Places that need a std::string, such as the exception thrown when LAME cannot be loaded, probably need an explicit QString conversion; I should check any other spot that passes a lang constant where a char pointer used to be accepted.

The command-line tool tests compare exact English output, so their runner sets LANGUAGE to en; otherwise a developer with a German desktop would see them fail. The main form and task-adding tests switch to the new call forms in the same way as this file.

What a test should pin down is that the language really follows the environment: run the tool with LANGUAGE set to de_DE:en and expect the German usage line for a bad -b value with exit code 2, the German help text with code 0, and a German summary containing "konvertiert 0, übersprungen 0, fehlgeschlagen 1 in " for an unreadable input with code 1. The existing English expectations, rewritten to the new argument order, keep covering the plural lookups for the English side.